When a source image is damaged but the decoder still manages to produce a picture, the row is reported as plainly converted. Nobody learns that bytes were skipped or rows were missing. A converted row should still count as converted, but it should also say that it was read despite damage and what the damage cost. That note should reach the job-file output the same way a failure reason does.

Today PrepareConversion reads the decode detail only on a failed decode. On success it goes straight on to resizePicture and encodeToMemory, and CommitConversion returns a bare RowResult::converted(). The detail keeper also ranks things only as warning versus error, so a mending remark cannot be told apart from a harmless warning such as an unknown TIFF tag. With the imaging side now ranking Note between Warning and Error, and with lastDecodeNote giving only the note, I can capture it straight after a successful decode. It has to be taken before resize or encode runs, because those might decode or clear the thread-local state. I keep it on PreparedConversion rather than reading it again at commit time.

At commit time, a non-empty note becomes the row's note, worded "read despite damage (…)", and the outcome stays Converted. A warning-only decode gives an empty note and so adds nothing. The job-file runner prints the note for converted rows. Tests should check that a warning is never a note, that the first note beats warnings, and that an error clears the note.